The alarm's sound currently plays through Qt Multimedia, while the output floor, which raises a quiet or muted device for the ring and puts it back afterwards, keeps its own libpulse connection on its own thread. That gives two separate ways into the audio server, and both only find the server if the environment is set up before any audio call. The player and the floor should share one connection to the sound server. The real-server tests for the floor and the media player need to exercise that arrangement instead of the Qt Multimedia one.

Today the floor test builds each Ring around a QtMediaPlayer, and the floor is constructed from the note path alone. While it works, the floor starts a libpulse main-loop thread whose name begins with "zegarnik-floor", and floorThreadRuns looks for that name under /proc/self/task. initTestCase calls nameOurSound before starting the PulseFixture, because that is what the program does before its first audio call. The media-player test asks QMediaDevices for the default output to check that Qt sees the fixture's sink. These checks only hold because libpulse reads the server address from the environment only once, which is why the fixture says it must start before the first Qt Multimedia object exists.

With the player moving onto a libpulse-based PulseMediaPlayer, it makes sense for the player and the floor to use one PulseConnection, so only one context and one main-loop thread reach the server. A shared connection also ties application naming to that connection, so the nameOurSound call, and probably the streamname header, are no longer needed here. The probe follows the shared thread, which I expect to be named "zegarnik-sound". I still need to check that PulseConnection actually names its thread that way. The other choice would be to keep a private connection inside the floor, but then two threads would still race over the same sink.

In the test, Ring owns a PulseConnection called sound. It has to be declared before player and floor so it is built before them and torn down after them. The player is built as PulseMediaPlayer{sound}, and the floor initializer becomes floor(sound, note). The leftover-restore test makes its own local connection for PulseOutputFloor start. The media-player test drops QAudioDevice and QMediaDevices and asks the server directly with a short-lived libpulse context that reads default_sink_name and gives up after 5 s. The fixture's comment changes to say that it must start before the first sound connection, because libpulse reads the address from the environment when a context connects.

The tests should still pin down that the floor raises and restores the device during a real ring. They should check that the shared thread runs only while work is happening, now looked up by its new name. They should check that restoreLeftover removes the note and restores the device whether or not it changed in the meantime. They should also check that the server's default sink matches the fixture's sink.